The integration service has nothing that says what a pass actually did. After a pass, or after one that fails partway, nobody can tell how many documents were uploaded, confirmed or rejected by the platform, or how many settlements of receivables and payables went out or came back confirmed or rejected. The service's health and metrics need these numbers. A row should count only once its update is committed, so rolled-back work is never counted, and counts taken before an error ends a pass should not be lost.

Today the flows receive a ContextoFluxo that carries the pass's data module, the platform client, the company code, the series flag and the stop check. Each flow commits its own rows with CommitRetaining and lets errors reach the pass, but nothing reports how many rows each commit moved. I need per-pass counters for documents sent, confirmed and rejected, and for settlements sent, confirmed and rejected. The natural point to bump a counter is right after the commit returns, because a rolled-back row must never count.

I'm putting a plain struct of six int64 counters in this header, with operator+= so a caller can sum passes and a defaulted operator== so tests can compare whole tallies. The context gets a non-owning pointer to it, null by default, rather than holding the struct by value. The pass may end through an exception, and a value stored in the context could be lost along with it. A pointer to storage that outlives the context keeps what was counted up to the error. A null pointer means nobody is counting, so every increment has to check it.

The confirmation family shares one loop across documents, receivables and payables, so I'll give MembroFamilia member pointers for its confirmed and rejected counters. They default to the document fields, and the receivable and payable members point them at the settlement fields. The settlement upload counts only rows that have an id, after the commit. Tests should check that a null pointer is harmless, that rejected and confirmed statuses land in the right field for each family, and that counts survive a pass that throws after some commits.